The robot module still owns a hook through which a headless driver can take over a slot. It is a per-slot callback that the module stores, calls inside `drive_robot` and clears on reset. Line following also writes controls straight onto the rider and does its own shifting, so nothing else can use it to decide controls. Its debug verbosity is a robot option rather than the shared log level.

Wanted:
- Robots and any other driver turn control values into rider inputs by one shared path, the same rules a player's hands follow.
- Line following hands back one tic of controls without touching the rider.
- Scripted driving lives with the race's slots instead of inside the robot module.
- Log detail follows the common log setting.

Today `drive_robot` first looks in `g.scripted` for a `ScriptedPilot`, a `std::function` that takes the tic, the slot and the rider. If one is set it marks the robot as not on autopilot, calls the function and returns. `robot_set_scripted_pilot` and `robot_clear_scripted_pilots` manage that array, and `robot_module_reset` clears it. Control output is done in two places, `apply` and `follow_line`. Both call `apply_control_values` to get a shift command and then call `shift` unless `bike_crashed`. Debug logging checks `g.options.verbosity` at levels 1 and 2.

The trouble is that the robot module does two jobs: it is an autopilot, and it is a switchboard for other drivers. On the race side, a slot is getting its own controller pointer. The robot header now says `drive_robot` runs only for robots without a controller. So the scripted hook becomes redundant and should go entirely: the array, both setters, the early return in `drive_robot`, and the clearing in reset. Since `drive_robot` no longer branches, it always sets `st.autopilot = true`. That is right only if the race really skips `drive_robot` for controlled slots, which I need to confirm there.

For control output, the rider-controls side now splits the work into two steps. One step turns values into a controls record by the player's rules, clutch lever and shift command included. The other step applies such a record, setting the inputs and shifting only when the rider is not crashed. I make `apply` go through those two steps.

`follow_line` changes shape. It takes a const rider and returns the controls, with default controls when the rider has no bike or the line is empty. That lets a controller call it and decide for itself when to apply the result. I chose a return value over keeping a mutating version alongside it. A second mutating path would repeat the shift rule, and that repetition is exactly what this change removes. The crash guard also moves: it was `bike_crashed(r)` here, and it becomes `rider_input_crashed` in the apply step. I should check that the two agree. I should also check what a default-constructed controls record does when applied, since a caller might apply it as-is, and it should mean neutral inputs and no shift.

Verbosity leaves `RobotOptions`, so every check in this file reads `log_verbosity()` instead, keeping the same thresholds of 1 and 2. Whatever parses `--debug` and `--super-debug` has to feed the shared level now, and that still needs a look. Include paths move from `app/` and `platform/` to `files/` and `sys/`, and `bike/rider_controls.h` comes in for the new calls. Any remaining callers of the scripted-pilot functions or of the old `follow_line` must be moved to controllers or updated to apply the returned controls.

Tests should pin several things down:
- `follow_line` leaves the rider unchanged and returns the same inputs and shift command that were previously written.
- A rider with no bike, or an empty line, gets default controls.
- Applying controls to a crashed rider sets the inputs but never shifts.
- A robot slot with no controller still drives by autopilot.
- Log lines appear only at the matching shared verbosity.
- A module reset leaves no leftover per-slot driver state.